CancelIo in the Win32 client layer is a stub: for a valid handle it fails with ERROR_NOT_SUPPORTED, and for an unknown handle it fails with ERROR_INVALID_HANDLE. Clients that queue overlapped reads on a KS pin and then want to abandon them have no way to do so short of stopping the pin. CancelIo should behave as on Windows. It cancels only the requests that the calling thread issued on that handle. Each cancelled request completes with ERROR_OPERATION_ABORTED, and other threads' requests stay queued. An invalid handle still fails with ERROR_INVALID_HANDLE. Nothing should leak from the client's events or from the kernel.

Today CancelIo checks the handle with IoFileObjectOfHandle, and even when it finds one it returns FALSE with ERROR_NOT_SUPPORTED. The cause is that nothing remembers IRPs sent through IoDeviceControlAsync. The completion routine frees the IRP, and the only state it carries is the done callback and its context. There is therefore no list of outstanding requests to cancel, and no record of which thread sent each one.

I plan to extend the async record with the file record, the IRP, the sending thread's id, a hold count and a completed flag, and to keep every record in a list guarded by the handle lock. A new IoCancelAsyncRequests(handle, callingThreadOnly) gathers the matching uncompleted entries under the lock. It bumps holds on each one, calls IoCancelIrp outside the lock, then drops the holds. The hold matters because IoCancelIrp can complete the IRP synchronously, and the completion routine would otherwise free it under the canceller. So completion frees only when holds is zero, and the canceller frees when its last hold goes and the request is completed. The boolean lets a later "cancel everything" path, such as a close, reuse this code. Win32 CancelIo passes true and maps a failing status through ErrorFromStatus, so an unknown handle keeps giving ERROR_INVALID_HANDLE. Calling IoCancelIrp outside the lock avoids reentering the handle lock from AsyncIoDone.

GetOverlappedResult also needs a look. Its wait path takes a kernel reference on the overlapped event through ReferenceEvent and ObDereferenceObject. A user-mode wait should not count as a kernel reference, so I switch it to HoldClientEvent and ReleaseClientEvent on the current client process. Only the event path changes: with a null event, the code still falls back to the completions table. The machine test fixture's teardown should then call VerifyNoLeaks. That asserts no kernel references to client events remain, and no threads, MDLs, pool blocks or IRPs, which covers the new hold logic too.

A few edge cases matter. The drivers decide what status a cancellation completes with, normally STATUS_CANCELLED, which becomes ERROR_OPERATION_ABORTED. Requests that have already completed are skipped. Requests from another thread on the same handle are left alone.

The test opens a capture pin through KsUserCreatePin and moves it to PAUSE, so reads pend. It issues one read on the test thread and another from a separate thread inside the process scope, then joins that thread. After CancelIo, my read must signal and report ERROR_OPERATION_ABORTED. The other thread's read must still report ERROR_IO_INCOMPLETE, and it completes only when the pin goes to STOP. A bogus handle must give ERROR_INVALID_HANDLE. Finally the test closes the pin and both events.